When a settings transfer fails, the operator always gets the same "not responding" message, even when the instrument answered but refused a line with "?". That hides the real cause: a setting value the instrument will not accept. When a refusal caused the failure, the message should name the refused setting and show the line, so the operator knows which value to change. Plain silence should keep the existing message.

Today a "?" reply for a line where refusal does not mean an empty value only zeroes TransferCountdown, so the next tick resends it. Once TransferAttempts reaches MaxSends, Tick calls Finish(TOutcome::Failed), and the engine keeps no record of whether those sends were refused or simply went unanswered. The caller therefore cannot tell the two apart. I will keep a per-line flag, LineRefused. It is set whenever a refusal arrives while the current line is awaited. It is cleared when a reply is accepted and the index advances, and also in LoadTransfer. Just before failing, Tick copies the current command into RefusedLine if the flag is set, and leaves it empty otherwise.

I use "refused at least once" rather than "refused on the last send" because one refusal already shows the instrument rejects the value, even if a later send gets no answer. The flag is only set when the index is current, so indexing TransferCommands at failure should be safe, though that needs a check. The settings transfer then reports the refused line by its setting name and falls back to NotResponding when RefusedLine is empty. Tests should cover three cases. A line refused on every send must yield that command in RefusedLine. Pure silence must yield an empty RefusedLine. A refusal on an earlier line that later succeeded must not carry over to a later silent failure, and a reload must clear both values.